The Modbus slave gateways, product types 0, 1 and 7, cannot be configured in full. Their step buttons do not open the J1939 receive and transmit tables or the windows that map received and transmitted J1939 bytes onto Modbus registers. "Update Device" also does not build their bank files. Users need to edit these mappings, stored as attributes in the project tables, and build working banks from the example projects EngineMonitor and GensetTcp. Without that, these gateways cannot be set up from the tool.

This header holds the attribute names of the project's XML tables as named constants. Right now it has no names for the byte-to-register mapping rows: which frame a byte belongs to, the Modbus index, the high and low byte parts, and whether a write sends the frame. Product type 7 spells these attributes differently. It uses Index, NrPdo, PosComp and Write_J1939 where the other types use Num_Frame, Mod_Index, Byte_HiPart, Byte_LoPart and Send_on_Write. The J1939 tables also need a TransmitionType attribute name, which I keep spelled exactly as the files store it.

NrPdo and Index already exist in the CANopen server SDO section. Declaring them a second time in the same namespace would redefine them. So I move the two declarations up under the new J1939 mapping block as the type 7 names, and change the SDO section's comment to say it also uses NrPdo and Index. Their values stay exactly the same, so the SDO code that reads them does not change.

Other parts change along with this header. The server SDO model's TJ1939_Frame moves into an sdo namespace, because the register mapping needs a frame struct with registers of the same name. The receive slot reader has to accept type 7's start byte counted from 0, like type 9. The tests should check several things for types 0 and 7. Each step button should open the right window, and each mapping window should list the expected number of frames: 6 on the receive side and 2 on the transmit side for both examples. "Update Device" should write bank.bin for type 0, and bank.bin, bank_data.bin and bank_pg.bin for type 7, with the sizes given, then open the route dialog for that type and board.